The lookup and accessor members of IndexedObject (Find, MemberCount, Members, Take) can be called with their result silently thrown away. A discarded Find or Take is almost certainly a mistake, and a discarded Take also drops the moved-out members. The compiler should warn when any of these results is ignored.

IndexedObject declares Find (const and non-const), MemberCount, both Members overloads and Take as plain members. Nothing stops a caller from writing Find(name) or Take() as a bare statement. The Take comment says the object is left empty, so an ignored Take empties the object and loses its members with no warning. The accessors do nothing useful unless their result is read. I mark all of them [[nodiscard]]. I leave Set and Remove as they are. Set returns void. Remove returns whether a member was there, and callers may reasonably ignore that, in the same way RemoveMember is left unmarked beside the FindMember overloads.

The same annotation is going onto the free FindMember overloads and the As*/StringValue/NumberValue helpers, so this class follows the same rule. The attribute does not change behavior, only diagnostics. I still need to check every caller builds cleanly. Any call site that discards a Take or Find result now warns, and if warnings are errors it fails to build, so those sites need fixing or an explicit cast to void. The real test is the build: a clean build with warnings enabled shows that no caller discards these results.